Today a caller can only open an existing file through fileOpen, which falls back silently to read-only when write access is denied. Writes then fail later, far from the open. Some callers need a file they can actually write, so they should get -61 (no write permission) at open time instead of a read-only handle. It should behave the same way on Windows and on the POSIX build. fileOpen's current behaviour should stay as it is.

On Windows, openExisting first tries a read-write open. On ERROR_ACCESS_DENIED it reopens the file with GENERIC_READ and readOnlyFlags, and it returns wrPermErr only if that second open also fails. Sharing violations do not take the retry. The POSIX version does the same on EACCES and EROFS. It opens O_RDONLY and the comment says later writes fail with ioErr. A caller that must write cannot tell, at open time, that it got a read-only file. I don't want to copy openExisting's error mapping into a second function. Instead I'll give it a trailing readOnlyRetry parameter that defaults to true, so fileOpen and fileOpenTemporary keep their calls unchanged. When readOnlyRetry is false, the access-denied branch returns wrPermErr right away.

The new fileOpenWritable passes random-access hints. The read-only flags argument never gets used, so 0 on Windows is fine. The header needs a declaration and a doc note saying -61 when the file may not be written. Its old comment for fileOpenTemporary should also be reworded to refer to fileOpen. Tests should cover three cases: on a read-only file, fileOpenWritable returns wrPermErr and leaves *handle as kNoFile. fileOpen still hands back a read-only handle on the same file. A missing file still gives fnfErr.